The Key menu only lets a recording hear a straight key or a paddle on the serial port, or the keyboard and the USB adapters that act as one. An operator whose key drives a tone generator, or who receives keying as audio, cannot record it at all. The menu should also offer a keyed tone on a sound input as a source. It should let the user pick which input device to listen to, with the system default as the usual choice. That choice should be kept in the settings with the rest of the key setup.

Today the Key menu builds its source actions from a three-entry caption table, kSourceCaptions, in the order of key::KeySource. The sourceActions array matches it in size. Under a separator there is one extra action for the keyer speed dialog. EnableModes turns the mode actions and keyerSettingsAction on only for paddles. The recording side is probably gaining a SoundInput source and a soundDevice string in KeySetup, so the menu has to grow a fourth caption, "Sound &Input", and a fourth action slot. Since the table is indexed by the enum, the caption must sit in the enum's position, last. Mode enabling should need no change, because a sound input has no paddles.

For the device I want a plain picker rather than a dialog class of its own: a QInputDialog::getItem listing audio::SoundInput::DeviceNames(), non-editable. The first entry is a "(the default input)" placeholder that maps to an empty soundDevice. The current selection comes from indexOf on the stored name. If the stored device is no longer present, indexOf returns -1, so I clamp with std::max to fall back to the default row rather than passing a bad index. If the user cancels, nothing changes and changed_ is not called. Otherwise I write setup_.soundDevice and call changed_() so the window saves and reapplies the setup. The action goes next to Keyer Speed under the separator, declared in the header as soundDeviceAction with ChooseSoundDevice as a public method. That way tests and the window's error text ("Key > Sound Input Device…") can point at it.

Tests should pin down a few things. Choosing SoundInput records that source and leaves the mode actions disabled. A settings file with source=sound-input and a device name restores both and checks the fourth source action. The window's error message and recording device naming also need to know about the sound input.